The download code uses two words for the same thing. The worker type is `SegmentWorker` and its entry is `segmentWorker`, but the unit of work it fetches is called a "piece" in the types, functions, constants and comments. Readers have to work out that a piece and a segment are one range of the resource. The vocabulary should be made consistent, with no change in behaviour.

Today `download` slices the resource into `count` parts with `addPiece`, hands each worker its first one, and marks every part busy with `assign` before any thread resumes. A worker whose thread fails to start gives its part back with `withdraw`. Elsewhere the struct `Piece` has fields `next` and `end`, and the constants are `kRunsPerPiece` and `kSmallestSplitPiece`. The splitting code is `pieceToSplit`, and a run on a piece is `fetchPiece`. The same things sit next to `SegmentWorker` and `segmentWorker`, so one concept carries two names. I am renaming across the board. The type becomes `SegmentTask`, the fields become `rangeStart` and `rangeEnd`, and the functions and constants become `addSegment`, `segmentToSplit`, `fetchSegment`, `kRunsPerSegment` and `kSmallestSplitRange`. I am choosing "segment" and "range" over renaming the worker to a piece worker, because the byte bounds really are HTTP ranges. That makes "range" the clearest word in comments.

In this file only the `addSegment` call and three comments change. The `threaded` condition, the pre-assignment loop, and the resume-or-withdraw handling keep their logic. Every other caller of the old names needs updating too. That includes whatever defines `segments_`, and probably the worker source and the whole-resource fallback. Comments should say "range" where they meant "piece". No test should need new assertions. The existing download tests should still pass unchanged, which confirms the renames altered nothing in splitting, run limits or withdrawal.